In the GPN text window, lines typed into the current screen are lost if the user closes the window without first storing the screen. Closing the window should keep what was typed, so that the saved project file contains the text that was entered.

Today TGPNText keeps the typed lines in m_lines widgets. Only StoreScreen moves them into the row data, and the base TModuleWindow saves rows on close. There is no closeEvent override, so if the user edits Lijn16 and closes, the base probably saves rows that never got the edited text. I want closing to call StoreScreen first, but only when a member is chosen and the line edits are enabled. A disabled first line probably means no screen is active, and then there is nothing to store. If StoreScreen fails, I ignore the event so the window stays open and nothing is silently dropped. Otherwise I hand off to TModuleWindow::closeEvent so its normal saving still runs. This needs the header declaration and the QCloseEvent include.

The test extends the existing programmed-screen case. It sets Lijn16 to "Tot ziens" and closes the window. Then it reloads GPNText.xml through a cdsGPNText table definition, locates MemberID/ScreenNr for kPanel and screen 1, and expects Line16 to hold the text.